The registration screen and the My Account screen each build the sign-up form's outline, the member's picture and the small edit-picture button by hand. The code is nearly identical but has already drifted: the border colour is written two different ways. Both screens should get these pieces from one shared place, so they stay alike.

Today RegistrationViewController and MyAccountViewController each create a RegistrationSignUpView with a white background, 5-point corner radius, 0.5 border and a "#EAE6EF" border, one through UIColorWithHex and one through hex. Each also builds a UIImageView from "card_default_n" (rounded, aspect-fill, clipped, interactive, identified "userImageView") and a custom UIButton with "editpic"/"editpicp" backgrounds identified "cameraButton". The code is copied, and the drift between the two colour helpers shows how easily the copies diverge.

I'll add three static factories on RegistrationSignUpView. They go on that class because it is the form both screens already embed and both already include its header. The controllers keep what really differs: their own tap targets, their gesture wiring and where the views are added. Putting these factories in the header needs the UIButton and UIImageView includes. A test should check that both screens still produce views with the same accessibility identifiers, images, corner radius and border. It should also check that makeOutlined sets the delegate it is given. The factory has to pick one border colour for both screens, so it is worth confirming that the two existing spellings give the same colour.